When a picture is loaded into a print model's figure, it is stored at full size, even if it has far more pixels than the sheet can ever print. This makes models heavy. Pictures with transparency lose it, and a file that is cut short is accepted silently as a half-grey figure.

Figures should keep no more detail than they can print, and still appear at the size the user set. Transparency should survive. A truncated file should be refused with a clear message.

Separately, saving a model should rewrite only the objects that actually changed, and should never touch the stored objects that the sheet does not hold.

Today, `Figura_Do_Arquivo` keeps JPEG and BMP files exactly as read and converts every other format to JPEG. That conversion drops the alpha channel. For JPEG and BMP files, the only use of the decode is a cheap validity check, done at an eighth of the size where the format allows it. Nothing limits the pixel count to what a figure can print. The largest a figure can be drawn is the whole sheet, which is 1090 px on its long side at 96 dpi. So I am adding `Maior_Lado_Figura`, which gives that side at `Resolucao_Figuras_Impressao`. Any picture larger than this is reduced by the smallest whole factor that brings it within the limit. The figure's scale, in `helpContext`, is multiplied by the same factor through a new optional `Escala` out-parameter, so the drawn size stays the same.

I prefer a whole factor to an exact fit because the scale is an integer percent, and a whole factor keeps it exact. A reduced picture is re-encoded as PNG when any pixel is not opaque, and as JPEG otherwise. Converted non-JPEG/BMP formats follow the same rule.

A truncated file decodes without any error, so I need to check its format's end mark before decoding.

The callers must pass the scale through and refresh the panel, since the shown scale can now change. On the object, `cod_objeto` and `estado_gravado` let a save skip rows that have not changed and leave rows it does not hold alone.

Tests should pin down:
- the factor and the scaled percent for an oversized picture;
- PNG output for a transparent image;
- the untouched bytes for a small JPEG;
- the refusal of a truncated file.